The UI model layer knows about one particular custom control, the skinned button. The form keeps a "pressed" pointer that only a skinned button can hold, plus a release routine written just for it, and the model's source includes the skinned button's header. A new custom control that needs its own reaction to an Enabled write, a resize, or a held left-button press therefore means editing the model. I want the model to stay generic. Each kind of control should bring its own extra behaviour, and the skinned button should keep behaving exactly as it does today.

Today `Form` has `pressed_`, documented as the skinned button held down by the left button, and a private `releaseButton(Control&)`. The model's source includes "controls/skin_button.h". So the event rules for Enabled, resizing, and the press and release of a skinned button are probably wired straight into the Control setters and into `Form::mouseDown`/`mouseUp`. The dependency runs the wrong way: a generic model reaches into one control's implementation, and each new custom control would add another special case there.

I want the model to know only a small set of optional hooks per kind, and each control file to fill them in. The hooks cover four moments: Enabled is written (every write, changed or not, since that is when the button repaints today); width or height changes; the left button goes down on a shown, usable control; and the held press ends. They live in a table indexed by `Kind`. The skinned button registers its hooks from its own file through the initialiser of a constant, and the model looks them up by kind. I considered making Control virtual with a subclass per kind. But every control is one concrete class built from the control table by `Kind`, with all properties stored in it, so subclassing would change construction throughout. A switch in `Form` is just the current problem, moved.

The press rule has to stay precise. A kind that has both `leftPressed` and `leftReleased` holds the press in `pressed_`. The next left release ends it, wherever the pointer is. The release hook is told whether the control is still shown and usable, and only then may it raise Click, through a callback the form passes in. The skinned button's release hook calls `release(b, raiseClick)` when usable. Otherwise it just calls `refresh(b)`, so a press cancelled by hiding or disabling the button repaints it and raises no Click. Passing `raiseClick` as a function means the control file never needs `Form`'s private `raiseClick`. I still add a public `Control::form()` accessor, because a hook gets only the `Control&`.

Some edge cases need care. The table is a function-local static, so registration from another file's static initialiser does not depend on initialisation order. Its size comes from `Kind::SkinButton` being the last kind. If someone adds a kind after it, `at()` will throw at registration or lookup rather than corrupt memory, but the count has to be kept in step, so I'll state the assumption next to it. A registration that nothing refers to can be dropped if the file sits in a static library. I need to check that the skinned button's object file is still linked, which it probably is, since its other functions are used. `pressed_` must be cleared whatever the hook does, and kinds without hooks must keep their plain click behaviour.

The other side of the work follows from this. The setters call `enabledWritten` and `resized` in place of the direct skin calls. `mouseDown`/`mouseUp` go through the hooks. `releaseButton` disappears from the header, and `pressed_` gets a generic comment. While I'm in the file, the formatter's spacing of access specifiers and trailing comments changes too, with no effect on behaviour.

Tests should pin down the observable behaviour. A press and release on an enabled, visible skinned button raises exactly one Click. A press followed by disabling or hiding the button and then a release raises none and leaves it repainted. Writing Enabled with the same value still repaints. Resizing repaints and sets the height. A kind with no hooks is unaffected by all of this.